INI files saved by Windows tools with a byte-order mark are read wrongly. With a UTF-8 mark, the first section header is hidden behind the mark bytes, and accented values come out garbled. UTF-16 files (either byte order) cannot be read at all. Such files should be read the way the Windows profile functions read them: as Unicode text in their own encoding. Writes should go back in that same encoding, with the mark. Each such file should be reported once, as a warning and a notice line. Files without a mark must behave exactly as today.

Today TIniFile reads the whole file with ReadAll and caches the raw QByteArray in FCache. The profile rules then run over those bytes, evidently as ANSI text, and writes splice the result straight back to disk. Nothing looks at the start of the file. A UTF-8 mark therefore sits in front of the first "[GERAL]", so that header is not recognised as a section. The UTF-8 bytes of "Báscula €1" are taken as ANSI characters. A UTF-16 file is just bytes with interleaved zeros, and no section in it is found. Windows treats a leading mark as a signal that the file is Unicode, and that is the behaviour I want to match.

My plan is to put a decode step between the disk bytes and the rules, and an encode step on the way back. The cache becomes a TContent holding three things: the body the rules operate on, the TIniEncoding they use, and the TByteOrderMark to restore. A file without a mark passes through untouched as Ansi, so that path stays byte-identical. A UTF-8 file loses its mark and is handled as Utf8. A UTF-16 file is decoded and re-encoded to UTF-8 internally, so the rules only ever deal with two encodings, Ansi and Utf8. On write, Encode puts the mark back and, for UTF-16, converts back to the original byte order. I could instead strip the mark and keep reading the body as ANSI, but non-ASCII values would then still be wrong. I could also drop the mark on write, but that would silently change the file's encoding for the Windows programs that share it.

One case needs care. A program that could not see the first section behind the mark has probably appended its own [GERAL] further down, and its settings live there. If I now started honouring the mark, the stale first section would win, and values like PortaHost would quietly revert. So when a UTF-8 body repeats its first section, which TIniText::RepeatedFirstSection reports, I keep the old byte-for-byte reading with no mark. That leaves the later section authoritative, and writes change only the bytes they touch.

Both paths call Notice. It emits a warning under "TIniFile", "Read" and also passes the same text to an optional callback set through SetEncodingNotice; the header says headless mode routes it to standard error. A load and a save open the same file many times, so I remember each file by its absolute path together with how it was read, and report it only once per process. The callback can be installed from another thread, so a mutex guards it along with that set. The callback is copied out under the lock and called outside it. Apart from all this, Value and the write path have to use Decode and Encode, and the include of TIniText moves into the header.

The tests need to pin down several things. For each of UTF-8, UTF-16LE and UTF-16BE, reads must work with case-insensitive section names, including a non-ASCII key found under a different letter case. After updating a value, adding a key and adding a new section, the file must equal the mark followed by the expected text in that same encoding. Each file must produce exactly one warning, and the notice line must equal the warning text without its "TIniFile.Read: " prefix.

For the repeated-section file, PortaHost must read 2222 rather than 1111, and NBalanca must fall back to its default because it sits in the hidden section. The byte E1 must read as á, and after writes only the "2222" and "Báscula" bytes may change. Finally, a file without a mark must produce no warning at all.